When the app is closed with crawl results still on screen, nothing brings them back on the next launch. The app also has no idea whether those rows were ever exported, so it cannot tell the user whether unsaved work is at stake. After startup, once the main window is visible, the app should offer to restore the previous session. Any export that actually writes a file (all columns or a single column such as phones, mobiles, faxes, web sites or member codes) should count the current rows as saved. That way only unsaved work is treated as at risk.

Right now the Application constructor wires each export command straight to ExportCommands. kExportAll calls ExportAll, and the five column commands each call ExportColumnCommand with their column constant. Any return value is thrown away. Show() only calls show() on the main window. Nothing tells the crawl session that rows went to disk, and nothing asks at startup about an earlier session. I'm assuming ExportAll and ExportColumnCommand report success as a bool, or are being changed to. That needs checking, because a cancelled file dialog must not count as saved.

I'll wrap every export in one helper lambda. It takes a std::function<bool()>, runs it, and calls window.session().MarkRowsSaved() only when it returns true. The five column commands then differ only in the Command and the column int, so a small array of pairs and a loop replaces the five hand-written SetCommand calls. That keeps the saved-marking rule in one place, so a sixth column can't slip through without it. I could add the marking inside ExportCommands instead, but that class gets window.results() and not the session. Putting it there would pull the session into export code. The wrapper keeps exports unaware of it. The loop lambda captures column by value, since the array is a local.

The restore offer should show up after the window is on screen, so the question has a visible parent. Calling it directly inside Show() could run before the window is mapped. A zero-delay QTimer::singleShot, with main_window_ as context, defers it to the event loop and drops it if the window is already gone. The offer itself is probably a new OfferRestore on the main window, and session() with MarkRowsSaved on the window and the crawl session. Those still need writing, along with whatever makes a session persist.

Tests should check three things. A successful ExportAll or column export marks the rows saved. A failed or cancelled export does not. Each of the five column commands still passes its own column constant. They should also check that OfferRestore runs once, only after Show() and one pass of the event loop.